In a definition list, a term (DT) that spans several lines lays out wrongly. When a BR or P breaks the term, the lines after the first line sit at the definition's indent instead of at the term's left edge. Multi-line terms such as "BEFORE / AFTER / INSTEAD OF" or option names therefore look ragged. Every line of a term should stay aligned with the term's first line, in nested lists as well.

Inside DoList, each DT or DD opens a TDListItem. A DD gets the list's level and a DT gets level - 1, so the term's first line stands one step out. Common symbols such as BR and P go through DoCommonSymbol(level), and that always passes the list's own level. Whatever section a break inside a term opens therefore lands at the definition's indent. In the expected output that shows up as "s1L:" after "dl0:", where "s0L:" is wanted.

The fix is to remember the level of the item currently being read and pass it to DoCommonSymbol. I keep an item_level that starts at level. The DT/DD branch sets it to the same value it gives TDListItem, so the computation happens once and both uses match. An LI resets it to level, so a term's level never carries over into a later bullet item. Every path that opens an item has to set item_level, otherwise a stale value from an earlier DT would leak through. Tables and other common symbols after a DT would also take the term's level. That is probably right, but it is worth checking. Tests should cover a top-level DL with BRs in both the DT and the DD: the term's lines stay at 0 and the definition's at 1. They should also cover a DT nested inside a DD, where the term and its continuation lines sit at level 1 and the definition at 2.